The update window is hard to use with a screen reader or on a dark theme. When a label's text changes or a control appears, assistive tech hears nothing. The red "in use" notice is set to pure red, which can be unreadable on some backgrounds. Changes should be announced once, and the notice should stay red yet legible on light and dark palettes.

Today CControl::SetText just writes the new text through SetTextOf and redraws. SetVisibility toggles the widget and repaints. Neither tells accessibility tools anything, so the update sentence and the in-use notice change silently. SetFontForeColor copies the requested colour into the WindowText, Text and ButtonText palette roles as it is. The notice asks for {65535, 0, 0}, and pure red may fall short of readable contrast on some window backgrounds, such as a mid-grey dark theme. CControl is the one place every label and toggle goes through, so I hook in there. In SetText I capture the label's previous text, and in SetVisibility whether the widget was hidden. I pass that to qtsupport helpers that can announce only on a real change, not on every redundant call. Colour goes to a KeepLegible helper that keeps the hue but adjusts it against the palette.

Non-label controls give an empty "before", so the helper probably has to cope with that. Tests should check that each change is announced exactly once. They should also check that the notice keeps hue 0 at full saturation with contrast of at least 4.5 on light, dark and black backgrounds, staying pure red where that already suffices. The dialog also needs accessible names and keyboard focus handling, which live elsewhere.